When one sheet is extracted from a workbook, the output's shared-strings table is written from the used-strings set, but the cells of the extracted sheet keep their original indexes. The table therefore cannot be reduced to just the strings the sheet uses, so the file can carry far more text than the sheet needs, including text from sheets that were left out. Whenever the sheet is rewritten, the output's table should hold only the strings that sheet uses, and every shared-string cell should still show the same text as before.

Today the sheet rewriter streams the part through an emitter. It copies text straight out as it arrives and collects the text of a cell's `v` into `value_` so that formula handling can use it. It never looks at a cell's `t` attribute for indexing purposes, so a cell of type `s` keeps its old index into the source's string table. For those indexes to stay valid, the output table has to keep the source's positions. The sheet scan already records `scan.usedStrings`, so what is missing is a mapping from old index to new index and a way to apply it in the sheet.

I give `rewriteSheet` an optional pointer to a vector of new indexes. The extractor builds it with `denseStringIndexes(scan.usedStrings)`, but only when there are source strings and the part graph contains a rewrite of kind `Sheet`. If the sheet part is copied unchanged, its indexes cannot change either, so the table has to keep its old layout. For that reason `writeSharedStrings` gets a flag that says whether to compact, and the flag is true exactly when the mapping pointer is passed. Tying both to the same condition keeps the table and the cells in agreement. `writeSharedStrings` and `denseStringIndexes` live in the part writers and still need a look to confirm that their compacting and the unused marker line up.

In the stream, when a `c` element opens, I record whether it is a shared-string cell: the mapping is present and `t` equals "s". When its `v` opens, renumbering is switched on and the text is no longer passed to the emitter. It is still collected, because the parser may deliver the number in several pieces and I can only convert the whole thing. When `v` closes, `value_` takes the collected text, is renumbered in place, and is written out before the end tag. Renumbering `value_` rather than a copy means any later use of the cached value sees the same index the output contains. Inline and formula-string cells are left alone.

The conversion uses `std::from_chars` into a size_t. It replaces the value only if parsing succeeds, the index is below the mapping's size, and the entry is not `kUnusedString`. This is the same test the scan used when marking strings as used. In every other case, such as garbage text, an index past the table, or an index the scan did not count, the value is written exactly as it was, which is what the header now documents. I should still check that the scan's test really matches this one, because a mismatch would leave a cell pointing at the wrong string.

I also have `rewriteSheet` first try `parsePlain` with one stream and return its output when that succeeds. If it fails, I clear `out` and run the ordinary `parse` with a fresh stream. The clear and the fresh stream are both needed, because the first attempt may already have written a declaration and some partial output, and it may have left cell state set.

Tests should cover the following. A sheet using, say, strings 0 and 5 should produce a two-entry table, and its cells should read 0 and 1. An out-of-range or non-numeric `v` in an `s` cell should pass through unchanged. A value split across text callbacks should still be renumbered. Cells of type `str` or `inlineStr` should stay untouched. An extraction where the sheet part is not rewritten should keep the full table with its original positions. Finally, cell text should come out identical whether the plain parse or the fallback parse is used.